The S-CPU clock keeps four hook slots: the per-clock hook, the step procedure, the HDMA hook and the multiply/divide hook. Each has its own global and its own near-identical setter, and each setter must remember to refresh the "clocks are plain" flag. Adding or changing a slot means copying that pattern again, and a missed refresh would quietly break the fast path. I want the four slots handled in one uniform way with a single way to set any of them. The read names and the emulated behaviour must stay exactly as they are now.

Today the header declares four separate globals: SFCClockHookSlot, SFCStepProcSlot, SFCHDMAHookSlot and SFCMulDivHookSlot. It exposes them read-only through the const references SFCClockHook, SFCStepProc, SFCHDMAHook and SFCMulDivHook. Writes go through four setters, SFC_SetClockHook, SFC_SetStepProc, SFC_SetHDMAHook and SFC_SetMulDivHook. Each one assigns its slot and then calls SFC_CPU_UpdatePlain. That call recomputes SFCClocksPlain from all four slots and the V-match state. In this file the multiply/divide state machine, the MDMAEN write, HBlank start, reset, after-load and the mul/div restore all go through those setters.

The duplication is the problem. The four setter bodies differ only in which global they touch. The invariant that every write refreshes SFCClocksPlain is repeated four times instead of living in one place. I plan to put the slots into a single array, SFCHookSlots[4], indexed by a small enum, TSFCHookSlot. One setter, SFC_SetHook(slot, hook), will do the store and the refresh. The named const references stay, now bound to the array elements, so every reader keeps its spelling. SFC_CPU_UpdatePlain can then read through those names instead of the raw slot globals. It will also read V-match through SFCVMatch rather than SFCCPUState.VMatch, which is probably an alias of the same field; I should confirm that.

I considered keeping the four named setters as thin wrappers over the generic one. That would leave call sites untouched but would keep the same surface I am trying to shrink. A template over the slot would work too, but a plain enum index is simpler and lets any future code choose a slot at runtime. So every call site moves to the two-argument form, passing kSFCMulDivHook, kSFCStepProc or kSFCHDMAHook as fits.

The risky detail is the array initializer. It has to follow the enum order exactly: SFC_CPU_Idle for the clock hook, SFC_CPU_Execute for the step procedure, then SFC_CPU_Idle for HDMA and for mul/div. A wrong order would start the machine with Execute in the wrong slot. SFCClocksPlain starts as true, which matches that initial state. The inline references bind to elements of a namespace-scope array, so they refer to fixed addresses and have no initialization-order problem. The enum's uint8_t base is fine as an index. Nothing should write SFCHookSlots directly and skip the refresh, and the header comment should say so.

Other translation units probably still call the old setters. The clock hook setter has no caller here, so it is used elsewhere if at all. The DMA and HDMA code very likely sets the step procedure and HDMA hook too, perhaps in SFC_DMA_Request, SFC_DMA_End or SFC_HDMA_HBlank. I need to search the whole project for all four old setter names and all four old slot globals and convert them, or the build will fail.

A test should check that SFCClocksPlain goes false when any one slot leaves its idle or execute default, and true again once all are restored. It should also check that a write to WRMPYB or WRDIVB still gives the same product or quotient after the same number of steps. After a reset and after a state load, the mul/div hook should be reinstated from MulDivStepsLeft and MulDivKind. The HDMA hook should read SFC_CPU_Idle in both cases.